A plugin path in the settings file only works if it is in the program's code page. The program itself writes names with Cyrillic letters that way. But when someone edits the ini file by hand in an ordinary UTF-8 editor and types a path with non-ASCII letters, such as Japanese or Cyrillic folder names, the profile's plugin path points at a file that doesn't exist. Both spellings should name the same file on disk: the code-page one the program always wrote, and the UTF-8 one a user types. This way old files keep working and hand-edited ones work too.

Today ReadProfile copies the PlugPath value straight from the ini into the profile. Later the program converts stored names to the system spelling with rtl::SysPath, which assumes the stored text is in the program's code page. The [PortMap] reader does the same: it passes the device string straight to SysPath. That is right for anything the program wrote itself. A UTF-8 name typed by hand, though, gets reinterpreted byte by byte as code-page characters, so it turns into mojibake and the file is not found.

I need to tell the two spellings apart without any marker in the file. Code-page text with letters beyond ASCII is almost never valid UTF-8. So I decode the value as UTF-8. If decoding fails anywhere, the value stays as it is (code page). If it decodes and holds at least one multi-byte character, I convert it from the system spelling into the code page with rtl::FromSysPath. Later SysPath then yields the original UTF-8 path. Pure ASCII is unchanged either way. A legacy string that happens to be valid UTF-8 would be misread, but that is rare enough to accept. Converting at read time keeps PlugPath in the same code-page form that every other part of the program expects. The alternative is marking the file's encoding, which would break files that already exist. I apply the same rule to [PortMap] device names.

The test should write a real file under a Cyrillic folder, with the path stored in the code page via rtl::Utf8ToAnsi. It should write a second one under a Japanese-and-Cyrillic path as plain UTF-8, each in its own Config section. Then it checks the following: the legacy PlugPath is kept byte for byte; SysPath of each profile gives the real path; the selected profile's PluginPath resolves; and after ApplyConf(11) the typed path resolves. Throughout, no messages should be reported.